When worksheets are copied from one workbook into another, as a workbook-mode merge does, hidden and very-hidden sheets come out visible in the result. That exposes lookup and helper sheets that their authors meant to keep out of sight. The merged workbook should keep each copied sheet's visibility as it was. The CLI's `--list` output should also mark hidden and very-hidden worksheets as "(hidden)", so users can see which sheets are hidden before they merge.

Today `copySheet` copies the default column width, row height and selected cell from the source. Then it explicitly calls `setVisibility(SheetVisibility::Visible)` on the copy, which throws away the source's visibility. The existing `CopySheet.CopiesEverythingUnderAFreeName` test even asserts that a copied sheet ends up Visible. The fix at the root is to copy `source.visibility()` along with the other sheet properties. Patching visibility afterwards in the merge code would leave every other caller of `copySheet` with the same loss. Forcing the copy to Visible was probably meant to avoid a workbook whose sheets are all hidden. Still, a sheet is added to the target before the copy, so I'm keeping the source state as it is. I need to flip that older expectation to Hidden, and I'll add a copy test that loops over Visible, Hidden and VeryHidden into a target that already has a shown sheet.

For the CLI, I want an end-to-end check. I'll build a workbook with Data visible, Lookup hidden and Secret very hidden, each with a number in A1, and save it. `--list` should print "Lookup (hidden)" and "Secret (hidden)". Hidden and very hidden share the same marker, because the listing only needs to tell users that the sheet is out of view. Then I'll run `--mode workbook` into all.xlsx, reopen it, and assert that there are three sheets with the same names, in order, and the same visibilities. That way the saved file is tested, not just the in-memory state. The list formatting itself probably needs a small change where worksheet names are printed.